Exchanging the pixel buffers of two float images, with sizes and ownership and without copying, is only possible through a private helper in one source file. Undo patches and a spare-buffer pool now need the same operation. It should be available on the image class itself so every caller shares one correct version.

Right now an anonymous-namespace swapPixels in the interactive image code swaps data, rows, ownsData, ownsRows, width, height and roi between two ClassData2DIO<float> objects. Nothing else can reach it. PlanePatch::Take has to move a working image's buffer into a patch without copying, and the spare pool has to hand a matching buffer back into an image. Writing the same field-by-field swap a second and third time invites drift: forget ownsRows in one copy and you get a double free or a leak.

So I am moving it onto ClassData2DIOGeneral as a member, SwapPixels, and adding <utility> for std::swap. It deliberately leaves auxA and auxB and the per-image settings alone, so only the pixels change hands, exactly as the old helper did. The callers in the interactive image file switch to the member and the free helper goes away. A test should swap an owning image with an empty one and confirm that the dimensions, roi and ownership flags follow the buffer and that each buffer is freed exactly once.